In headless mode, setting clipboard text only fails because it calls the clear operation, so its behaviour depends on how clearing is handled. Each clipboard operation should raise the same "Can't open Clipboard" error (code 521) on its own, consistently.

Right now `HeadlessPlatform::clearClipboard` throws an `AppError` carrying "Can't open Clipboard" and 521. `setClipboardText` ignores its text and simply calls `clearClipboard`. The error is correct today, but only by way of that indirection. If clearing were ever changed to succeed quietly in headless mode, or overridden (whether it is virtual still needs a look), setting text would silently stop failing. Setting text would then look like it worked when nothing reached a clipboard.

I could copy the throw expression into both methods. But then the message and the 521 code could drift apart over time. Instead I'll add a small helper in the anonymous namespace, next to `kReportCaption`, that builds the error. Both methods will throw what it returns, so they stay identical without depending on each other. The text argument stays unused. A test should check that each call throws an `AppError` with that exact text and code 521.